The Milankovitch cycles figure shows a dot at the right end of each curve, labelled with a value. That label is a hand-typed string ("0.0167", "23.44º", "0.016"), not the value the curve actually reaches. If the orbital solution changes, or the typed number is rounded differently from the computed one, the label and the dot disagree. The right-hand label should always show the value computed for the curve's endpoint (1950, not "today"), rounded sensibly for each quantity and carrying the right unit, such as degrees for obliquity.

At present each `Panel` carries a `QString today` holding a fixed label. `drawPanel` evaluates `panel.value(bergerElements(0))` only to place the endpoint dot and its label vertically. The text beside the dot is the hard-coded string, so the position comes from the model and the number comes from a literal. The comment says "today's value", but zero years ago in this calculation probably means the 1950 reference epoch, so the wording is also off.

I will remove the literal and format the computed value. I keep the result of `panel.value(bergerElements(0))` in a local, use it both for `yOf` and for the label, and print it with `QString::number(value, 'f', panel.decimals)` followed by a unit. Each panel needs its own precision and suffix, so `Panel` gets an `int decimals` and a `const char* unit` in place of `today`. I will keep the decimal counts the old labels implied: 4 for eccentricity, 2 for obliquity, 3 for the precession index. Obliquity gets "º" and the other two get an empty suffix. The unit is a UTF-8 literal, so it goes through `QString::fromUtf8`, the same as `panel.title`. I could instead have built the string once per panel in `drawMilankovitchCycles`, but that puts the evaluation in two places. Putting it in `drawPanel`, where the dot is already computed, keeps the label and the dot tied to the same number.

The aggregate initialisers in the `panels` vector have to change to match the new member order. The file already uses `std::vector` and `std::pair`, so I will include `<vector>` and `<utility>` directly rather than relying on them arriving through other headers. The precession index can be negative for other epochs. `QString::number` handles the minus sign, and the fixed 'f' format avoids scientific notation for small values. Rounding may shift the last digit compared with the old text, which is acceptable because the new label shows what the model computes.

A test should render the image, or call the formatting path, and check that each endpoint label equals the model's value at zero years ago, rounded to the panel's decimals with the expected suffix. In particular, obliquity should end with "º" and the other two panels should carry no suffix.